When the program runs under sudo -u as another user, XDG_RUNTIME_DIR still points at the caller's private runtime folder, which the new user may not enter. Today this counts as a faulty service place instead of "no service". The run should quietly go ahead on its own, as it does when no service is there.

In checkFolder, a failed lstat sets missing only when errno is ENOENT or ENOTDIR. Every other failure returns an error text with missing false. Under sudo -u, the lstat of a folder inside another user's 0700 runtime directory fails with EACCES. So the service place looks broken, not absent, and the user probably gets a complaint. Yet a folder we cannot search can never hold a socket of ours, so treating EACCES like "nothing there" is honest. I'll widen the missing condition rather than special-case XDG_RUNTIME_DIR or compare owners up front. lstat already reports the case exactly, and the existing missing path already leads to the quiet Absent outcome. I'll also reword the comment on missing. Other errno values keep reporting a fault.

The test has to run as root so it can switch users. Root owns a 0700 QTemporaryDir and listens on a socket inside it. Then, as nobody, reachService must return Reach::Absent, and the listener must see no connection. Without root it skips.